Saving a base file can produce a file that cannot be read back properly. The file writes texts such as card titles and component codes as fields of tab-separated lines. Today a text holding a zero byte, a tab, a CR or an LF goes into the file as it is. On reload it cuts the field short, shifts the fields after it, splits the line, or makes the whole file unreadable, so data is lost without anyone noticing. A save should always yield a file that loads again. Where a text cannot be stored as it is, the user should be told, and shown an example of what was changed.

The writer's plain text output, PutTextBytes, PutString and PutHeapText, copies bytes unchanged. Whoever writes a base file puts field texts through these calls. A tab in a title becomes a field separator, a CR or LF ends the line, and a NUL is something the reader treats as damage. PutLongText has a similar gap: a zero byte and the bytes 3 and 4 cannot come back through its escaped form. Nothing records that anything went wrong, so the saving code has nothing to report. The reader also has a guard, CodeStartsSection, that refuses a code looking like a section marker. It catches one symptom at load time, when the file is already written.

I want the writer itself to offer a field form of a text, PutFieldText and PutFieldHeapText. This form writes a blank for each byte the field cannot hold, with BreaksField as the single definition of those bytes. Each text that needed this is counted in ReplacedTexts, and the first one is kept, up to kFirstReplacedBytes bytes cut on a UTF-8 boundary, with blanks in place of the bad bytes. The saver can then raise one message naming the count and an example. Escaping would be an alternative, but the reader would need a new escape form in plain fields. Blanks keep the format as it is and stay readable by older readers. NoteReplacedText is public so that PutLongText and other writers can count their own replacements in the same way.

There is one subtle edge case: readers trim trailing blanks from fields. If a text ends in a tab, the blank it becomes would vanish on reload, and a second save would write different bytes. FieldTextLength therefore drops the trailing run of blanks and breaking bytes, but only when that run holds at least one breaking byte. A clean text with real trailing spaces keeps its length. Saving the reloaded text then gives the same bytes and no new report. The fast path checks first for any breaking byte and otherwise writes the text as it is.

Beyond this file, the saver has to call the field forms and report the count. The reader's section-marker check on codes probably goes away once the writer handles such codes, though that needs a look. Tests should take each bad text through a save and a load. The same text should come back, or the save should give its report. A second save should give identical bytes and no message. Tests should also cover a NUL, a tab and a line break, and a code starting with "##".